The artwork painters hard-code their own picture sizes: banner height and width, title, control panel, button face, knob cap and toggle. The desk window places these pictures using its own layout figures. The two sets can drift apart, so a picture may no longer fit its slot. Each painter should take its size from the one shared desk layout. Then geometry is defined in one place, and tests can check against the same places.

Right now `banner()` builds a 687-wide canvas whose height comes from a file-local `kBannerHeight` of 22. `paintBannerShading` uses the same constant for its gradient span and fill rect. `title()` is fixed at 241×21 and `controlPanel()` at 690×103. In the sibling painters, the button face is 111×23, the knob cap 33×21 and the toggle 30×41. The window geometry lives separately in the desk layout, so every size is written down twice. I want the painters to ask a single layout object for their sizes, through a `layout()` accessor that returns named `QSize` fields. That is better than moving the constants into a shared header of loose numbers, because the test file can then take desk places from the same object as `QRect`s such as `masterLabel`, `toggleLabel` and `figures`.

The banner shading deserves care. The title picture reuses the banner gradient row for row so that no edge shows. Both therefore have to read the banner height from the layout rather than from their own images, and `paintBannerShading` takes its height from `layout().banner.height()`. The layout values must match the current numbers exactly, or the pictures change. A test should pin down that each painter's output size equals its layout entry, and that the banner and title gradients still line up. The test that expects a plain dark strip at x 625 over the banner's height should keep passing unchanged.